The shared picture read-ahead is not safe when its calls come from different threads. SetNext, Start, Take and destruction can overlap and touch the worker thread and stored request at the same time. It should accept calls from any thread without racing or double-joining.

Right now PictureReadAhead keeps next_, request_, picture_ and thread_ as plain members with no guard. Start joins any running decode, resets the request and picture, then launches a new thread. Take joins, compares request_ against the caller's request and resets it. If two threads call these at once, both can try to join or reassign thread_, or read request_ while it is being reset. Since Shared() hands out one process-wide instance, nothing stops this from happening.

I'll add a std::mutex and lock it for the whole body of SetNext, Start, Take and the destructor, so each one's join, reset and launch run as one step. Join stays private and is documented as called with mutex_ held; it must not lock itself because std::mutex is not recursive. Holding the lock across Join means a caller waits while a decode finishes. That is acceptable. I still need to check that the decode thread's body never takes mutex_, or Join would deadlock. A test should call SetNext, Start and Take from several threads at once under a race detector, and confirm Take still returns a picture only for a matching request.